The launcher's diagnostic messages (vendor lookup, zero-length file, invalid VM pack, pause prompt, debug selection report) go through C stdio. They can interleave wrongly with console writes and lose non-ASCII characters on a real console. All output should go through one consistent console path, so messages appear in order and render correctly.

In VmExecutable::vendor, when the company name of a VM executable is found, I print it with std::fwprintf to stdout and then flush. Elsewhere, error lines already go through the Console class with WriteConsoleW. These stdio buffers and direct console writes are separate channels, so their output can land out of order. wide-character stdio in the default locale also probably mangles characters outside ASCII. The fix is to route this line through Console::instance().writeLine with STD_OUTPUT_HANDLE, building the message as "company: " plus the company name. writeLine adds the trailing newline itself, so I drop the explicit \n.

The new write flushes stdio first. It then tries WriteConsoleW, and when the handle is not a console it falls back to encoding the text in the console code page and calling WriteFile, so redirected output still gets the line. Because the fwprintf call is gone, <cstdio> is no longer needed here, and "Console.h" replaces it. The other stdio call sites in the launcher move the same way. A test should check that the company line appears when stdout is redirected, ends with CRLF, and does not disturb GetLastError.